When the live input's map is drawn, its points keep the order they arrive in. Common and rare points are mixed, so where two points land on the same pixel, whichever comes later wins, and that is often the common one. A map from a file is drawn most frequent first, so rare points stay visible and equal colours sit together. The live map should look and behave the same way: rarer points drawn over commoner ones, and points of one count kept together. The caller should still be able to pass points in any order.

Right now prepareCounts copies xyz and counts straight into xyz_ and count_ in the order they arrive. It then colours each point on the map's linear and logarithmic scales. When maxCount is in (0, 65536] it uses a lookup table; otherwise it works the colours out per run of equal counts. The header comment says equal counts need not be together. The cost of that is drawing order: later points win shared pixels, so a frequent point can cover a rare one. Runs of one colour also break up, and that probably hurts whatever walks the moving subset by runs. A SoundMap's points are already most frequent first, so prepare never has this problem. Live counts come unsorted.

My plan is to build an order array and copy points through it, so xyz_ and count_ end up sorted by count, highest first. Counts are small, and a table is already used up to 65536, so for 0 ≤ maxCount ≤ 65536 I use a counting sort. I key each point by maxCount minus its count, clamped to [0, maxCount], so the highest counts come first. The sort is stable, so points with equal counts keep their input order. Outside that range I fall back to std::stable_sort with a descending comparator. A plain std::sort would not keep ties stable, and a comparison sort on every call is wasted work in the common small case.

Edge cases: a count above maxCount or below zero must not index outside start, which the clamp prevents. maxCount of 0 puts everything in one bucket. The colour code after the copy only reads count_, so it is unchanged, and I only reword its comment. The header comment also has to change to say points come in any order and leave in the map's order. A test should feed shuffled counts and check that count_ is non-increasing, that each xyz triple stays paired with its own count, that ties keep input order, and that counts above maxCount or below zero don't break the sort.